When two workstations add nodes to the same code tree at once, the second save fails. The code (and, for region-style trees, the own ID) is proposed when "new" is pressed. If another workstation stores a node under that code before this one saves, the insert fails with a generic database error box, and the user is stuck in adding mode with a code they never chose. Saving should instead move quietly to the next free code when the code shown is still the system's proposal. If the user typed the code themselves and it is now taken, they should get the normal "code already exists" message.

Today `onNew` works out the new node's own code in one of two ways. With `NewCode::LargestPlusOne` it takes `max(ownIdCol)` plus one. Otherwise it takes the lowest segment number not yet used under `sCurCode`. It writes that code into the code box and the own-ID box. `saveNew` later reads the code back from the box. Only then does it open a `RecordWrite`, lock the table and insert. Nothing between those two moments protects the proposal. If another workstation inserts the same code first, the insert hits the duplicate and the save fails. The test pins that down: a "050" error box titled "错误", adding still on, and the parent's leaf flag untouched.

The fix is to repeat the proposal inside the save's lock whenever the code is still the proposal. To do that, the proposal logic must run on the connection the write step hands out, not only on `dataConnection()`. So I lift it out of `onNew` into a free helper, `proposedOwnCode`. It takes the database, the description, the parent code and an error out-parameter. `onNew` calls it and reports the failure as before. `saveNew` passes it as the reader to `RecordWrite::proposeKey` under a lock on `t.table`, along with `msgCodeDup` as the text to use when no key can be proposed. This is why the `RecordWrite`, `setFailureText` and `lock` calls have to move from the inner block to the top of `saveNew`. The re-proposal must happen under the same lock as the insert, and `code` stops being const.

The key question is whether the box still holds the proposal or the user changed it. For a `QLineEdit` code box, `onNew` now calls `showProposedKey`, which records the proposed text. `showsProposedKey` then says whether the text is unchanged. A code box that is not a line edit keeps no such record. For that case I treat the code as proposed only when own IDs are proposed and the code equals `sCurCode` plus the own-ID box. `ownIdProposed` also requires a non-empty `ownIdCol`. A LargestPlusOne tree without that column proposes nothing at save time unless the code box says so.

Edge cases follow from that. When the code is proposed, I rewrite the code box, and the own-ID box for region-style trees, with the fresh value. The rewrite happens only when `w.ok()`, and it is wrapped in `m_filling` so box-change handlers don't treat it as user input. When the code was typed, I check `w.step().keyTaken` on `codeCol`. If it is taken, I refuse with "错误：" plus `msgCodeDup` as a warning, the same wording the ordinary check uses. The user then sees a familiar message instead of a database failure. The insert and the parent's leaf-flag update stay in one transaction, as before.

Other parts of the project move in the same direction. Probably the shared next-code logic moves into the write step so the field-definition window can re-propose its code under the lock too. That still needs a look when wiring up the `proposeKey` overloads.

The test should reproduce the race: press new and see "000002" proposed. Then insert a row with own ID '000002' from outside, and save. Afterwards there should be no dialog at all, `txtThisID` should read "000003", and adding should be off. Exactly one row should have `SampleClassID` '000003' and `SampleClassFullID` '000001000003'. A typed-code collision that produces the duplicate message would be a worthwhile second case.